The two log test suites each carry their own copy of the same fixture: a UTC date helper, the per-test setup (fresh switch root, INI cache off, captured alerts, fixed clock, mirror reset, no group lookup), the teardown, and the code that defines and tracks log handles. The copies have already drifted. I want one shared fixture and date helper in the common test support code, so new log tests get identical setup and cleanup.

Right now NbibllogTest and NbibllogModosTest each derive from ::testing::Test and repeat the same SetUp body, differing only in the time they pass to FixaRelogio (k5Mar versus k5Mar10h). Both also define Quando locally with timegm. Their TearDown bodies already differ: NbibllogTest clears the group function again with VX_LogDefineGrupoFn(nullptr) before resetting the root, and the modes suite does not. Define differs too, since the modes version takes no argument and always uses Definicao(), while the other accepts a DefinicaoLog defaulting to Definicao().

I'll declare a LogTeste base in the shared header, taking the clock value as a constructor argument, and implement SetUp, TearDown, Define and Quando in this support file. Taking the time in the constructor, and not through a virtual hook, keeps each suite to a single line. Define gets the defaulted parameter, which covers both existing call styles. TearDown follows the stricter version and clears the group function, so the modes suite gains that cleanup. It ends handles, then the file cache, then the clock, then the root, keeping the old order. This file now needs ctime plus the espelho, filecache, errno and inifile headers, and the header needs gtest, memory and raiz_teste.h. raiz_ and handles_ become protected members of the base. The existing tests should pass unchanged. The thing to watch is that k5Mar and k5Mar10h, which call Quando during static initialisation, still produce the same timestamps now that Quando is defined here.